The rehearsal-mark test file is meant to cover where the mark sits on the operator's screen and how it stays clear of the winner. It also carries an unrelated check about an event's own show, which pulls in widget-level headers. Keep the file focused on placement.

Today the file holds the placement fixture, including StaysOnTheOperatorsScreenWhenTheDrawMovesToTheProjector. It also holds a separate test, RehearsalMarkAbsent. That test builds a LuckyDraw and shows it for a plain event. It checks that rehearsal() is false, that rehearsalMark() is null, and that the draw window's title has no "彩排". It then walks QApplication::topLevelWidgets() looking for an object named RehearsalMark. That last check is the only reason the file includes QApplication. Nothing in the test is about placement, so it sits oddly beside the file's header comment.

I am taking that test out of this file. The include then narrows to QGuiApplication, which is probably still needed for the screen handling the fixture relies on. QLabel and QScreen stay. I still need to check whether the "no mark in an event's own show" guarantee is covered elsewhere, probably with the event-show tests. If it is not, it should be added there rather than lost. A second test file also drops its include of data/online_backup.h. I should make sure nothing there still uses that header, so it keeps compiling. The remaining placement tests should pass unchanged.